When the uninstaller's temporary copy moves the original program out of the install folder, the caller gets no word of where it went. If the uninstallation then stops early, nothing can put the original back. The product is left without its uninstaller. The caller needs to know the new location so the move can be undone.

Right now MoveOriginalAside returns nothing. It returns early when the original is not inside installFolder. Otherwise it moves the file to ProgramFolder() plus "original-" and the file name, replacing whatever is there, and logs whether that worked. The caller cannot tell whether the file moved or where it is now. The uninstallation side wants to keep an original/aside pair and move the file back on any early end until the hook has finished. For that it needs the aside path, and it needs to know when no move happened.

The simplest fit is to return the path. An empty string means the file stayed put, either because it was outside the folder or because MoveFileExW failed. The caller can then skip the undo with an emptiness check and needs no separate flag. Both log lines stay as they are. The declaration and its comment in the header change with it, and the new caller should probably store the result. A test should check three cases: the aside path when the move succeeds, and empty both for an outside original and for a failed move.